When a row that is on screen changes status, its old emblem stays until the row is asked about again. Rows being drawn always go first, and they can keep arriving for seconds, for example while the screen refills after new roots or while a folder is scrolled through. In that case the changed row is never re-asked and shows a wrong emblem until its wait expires. A changed row on screen should wait behind draws for about a second at most.

Today takeToSend walks the priority lists in order while sent_ is below kWindow, taking the head of each list. Each taken path is unlinked from waiting, marked kSent, linked into the sent list and appended to toSend. Draws rank ahead of ChangedDrawn, so whenever a new Drawn path comes in before each answer frees a window slot, the ChangedDrawn path never reaches the front. Dropping it lower or raising it outright would make draws wait behind changes in the common case. What I want is a time bound: before the normal walk, take ChangedDrawn paths whose last ask was at least kChangedDrawnWait ago. The age list for that priority (oldestOf) holds them oldest first, so the walk can stop at the first one that is not yet overdue, or when the window is full. Such paths are few, so draws lose little. The send steps become a shared helper used by both walks. The header also needs the new constant, the declarations, and a note in the class comment.

Edge cases: the overdue pass must respect kWindow just like the main loop. It runs whether or not `paused` is set, and it only takes paths that are still waiting. A test should simulate draws arriving every 250 ms alongside answers. It should check that the changed path gets sent at the first answer at least a second after its ask, ahead of the waiting rows, and that nothing is dropped.